The VST3 test that embeds the editor in an X11 window only checks that the child window's _XEMBED_INFO property has two items. It never checks that the mapped flag is set, so an editor that never asks to be mapped still passes. The test should check that flag, as the standalone X11 test already does.

Right now the VST3 test reads _XEMBED_INFO off the single child window with XGetWindowProperty, expects two items, frees the data and moves on. It never looks at the second long, which holds the flags. The SX11 test has the same block of code, but it does read the flags and checks bit 0 (XEMBED_MAPPED). Copying that block into a third place would be worse than moving it into the shared test header next to DisplayRequired. So I'm adding a small helper there. It returns the flags and returns -1 when there are not exactly two items or no data.

With format 32, Xlib hands back the items as longs, so I read the flags as a long and only free the data when it isn't null. The old VST3 code already guarded the free that way, and the SX11 code freed it without a check after its assert. Both tests then become a single check that the helper's result ANDed with 1 equals 1. Each gets its own failure message, so a failing check says which test and what it expected.